Several callers run more than one attribute lookup over the same server reply. Opening a session looks up the return value, the session id and the session key. Listing names looks up the names and then the return values again to check the reply. Each lookup parses the whole reply again with a parser that is created and freed just for that pass. I want these callers to get all their values from a single parse, with results exactly equal to separate lookups. Short replies should also not cost fresh parser allocations on every pass. This matters because these paths run on every server call.

Today every pass calls NewParser. It creates an expat parser, sets a hash salt that is drawn once per process, and frees the parser when the pass ends. CollectAttributeValues handles exactly one element and attribute pair per parse. CheckReply runs its own pass for kiv:message/kiv:returnvalue. So opening a session parses the _connect reply three times on success, and ListNames parses twice before it even looks at the verdict. Each of those passes also pays for expat building its tables and buffers from scratch.

I'll attack the cost from two sides. First, a pass should collect several targets at once. The start-element handler will loop over a span of element/attribute targets and fill a matching span of ScanValues, applying kCapacity to each target separately. The stop point for a malformed reply comes from the parse itself, not from the target, so every target stops at the same element that a pass of its own would stop at. The single-target CollectAttributeValues then becomes a call to the multi-target form with one target. CheckReply splits into the existing entry point and an overload that takes returns that were collected already. That lets ListNames and similar callers fold the return-value lookup into their own pass. A small array-returning template in the header will keep call sites readable with structured bindings.

Second, I'll reuse the parser. The code invites one static parser shared by everyone, but passes can run on several threads, so the parser goes in a thread_local slot instead. Each pass calls XML_ParserReset on the kept parser. A reset keeps expat's allocations, which is the whole point. If the reset fails, I create a fresh parser and free the old one. While a pass runs, the slot is cleared. That way, a pass started inside another pass on the same thread finds nothing and builds its own parser. When a pass ends, it puts its parser back only if the slot is still empty; otherwise it frees it. The slot's destructor frees whatever remains when the thread exits.

The salt needs care. A reset probably drops the salt, so I set it again after every reset or creation, still from the once-per-process value. Memory growth is the other worry. After a very long reply, keeping the parser would keep whatever expat grew for it. So only replies up to 64 * 1024 bytes leave their parser for the next pass, and larger ones free it.

Edge cases: an empty reply returns before any parsing, so every target keeps its default seed, just as the single-target path did. CollectTextValues keeps its 25-byte minimum and only switches to the shared parser. The values span must have at least as many slots as targets; I'll take values.first(targets.size()) and document the requirement. Expat's user data is a non-const pointer, so the const pass struct needs a const_cast. The handler only reads the targets and writes through the spans.

The callers will move over: createSession collects returns, ids and keys in one pass, ParseSessionReply collects ids and keys together, and ListNames collects names plus return values. The test should pin down that each target of a combined pass equals its own single pass. It should cover replies with attributes in mixed order, more than 2000 matches (the combined pass must still cap at a ScanCount of 2000), a duplicated attribute that makes expat stop partway, a reply with no kiv:user at all, and an empty reply. The comparison should cover both the value vectors and the first slot with its seed.